The binary codec has three gaps. Grids of rows with no elements are limited to about 4096 rows per grid beyond the bytes left. The writer stores such grids without limit, so a record can be written that does not read back, even when the reader's whole-read allowance could take those rows. A 3-D array header whose element count overflows 64 bits must still be refused. Reading a text that an earlier read already failed to hold does not report memory full when the count is missing. Writing a scalar of an unusual width silently drops its bytes.

Today `GridCodec::read` and `Grid3Codec::read` run every row count through `rowsFit`. That helper lets up to `kEmptyRowAllowance` (4096) rows go past the bytes left and asks `reader.fits` to find one byte for each row beyond that. Only after this do they call `reader.takeByteless`, which charges byteless rows against an allowance shared by the whole read. So there are two bounds on the same rows. The per-grid one is the tighter: with 20 bytes after the counts, 4116 rows read and 4117 are truncated. The writer has no such limit, so a record ending in a larger empty grid is written but does not read back. The record-level test comment already says so.

I plan to drop `rowsFit` and leave empty rows to `takeByteless` alone. That allowance is twice the read's input plus 2^20, and it already bounds all the grids of a record together. Keeping a second per-grid cap would just bring back the mismatch. Grids that do hold elements are still checked by `reader.fits` on rows times columns at `Element::kMinimumSize`. Those are unchanged.

Removing `rowsFit` from the 3-D path drops a guard that was also quietly protecting against overflow. `planes * rows * columns` is computed in uint64. With planes, rows and columns each 2^22, `planes * rows` is 2^44, which fits, but multiplying by columns gives 2^66 and wraps to zero, so `fits` would pass. Before, `rowsFit` refused this. Now I need a saturating product, `countProduct`, for the final multiply. A product that cannot be held cannot fit the input, so saturating to UINT64_MAX makes `fits` fail as it should. `planes * rows` itself cannot overflow because each factor is at most 2^32 − 1, and neither can `planes + planes * rows` in the byteless charge.

`readString` returns early when `readCount` fails, so it never checks `text.failed()`. A text left failed by an earlier read, for example after reserving an impossible size, is then reported as whatever `readCount` set rather than as memory full. I'll put the take and assign inside the success branch and check `failed()` on both paths. The test expects `kMemoryFull` on empty input. Whether `setCode` overwrites an earlier truncation code, or only records it, still needs a look to be sure that holds.

`tDataWriter::writeBytes` handles widths 1, 2, 4 and 8 and does nothing in `default`. That silently drops bytes. Width 0 should write nothing, on purpose. Any other width should take `room(width)` and copy the bytes, reversed when `swap_` is set, the same way the fixed widths come out big-endian. I also need to update the header comment on `writeBytes`.

The tests should pin down several things. A 3-byte write comes out reversed, a 0-byte write adds nothing, and the status stays 0. A failed string with empty input reads as `kMemoryFull`. The 2^66-element cube is refused alongside the other oversized counts. For the grid table, 4117 rows now read back, and the exact edge of the allowance reads. With 2 × 31 + 2^20 minus the cube's 4098 byteless rows and planes, that is 0x000FF03C. One more row, and 0xFFFFFFFF, give `kErrorRecordTruncated`. I also need to update the comments in both test files that still describe the 4096 limit.